The unfinished line kept in the queue file loses when its characters were received. A line cut later gets the time of the cut, not the time its data arrived. Start and port-opening seams also survive only as a single start mark. Lines should keep their true receive times, and every seam should be kept the same way across a kill and restart.

Today TakeLines takes the finished lines with their times and optionally the unfinished tail, and hands both to AddToQueue. Nothing about the tail's timing travels with it. So when RejectCutHead keeps a cut head after a restart, it stamps platform::Now(). The only seam the file remembers is one start offset, through MarkStartSeam and SavedStartSeam. The queue header now describes TextMarks, meaning per-character received times plus seams, which AddToQueue accepts as an optional pointer. I want TakeLines to carry those marks through to it.

I give TakeLines a defaulted marks parameter, so callers that have no tail timing need not pass any. The header needs capture/state.h for the type. A test should check that a tail written with marks and then reloaded gives back the same SavedMarks. It should also check that a cut head is kept with its own received time, not the restart time.